Sample-rate conversion is done twice, in two different ways. The audio pipeline drives soxr by hand, and the Flite stream drives libsamplerate by hand, each with its own buffering, draining and error handling. I want one shared converter used by both, so their output matches and there is only one place to maintain.

Right now AudioPipeline holds a raw soxr pointer. It creates it with SOXR_HQ when the output rate differs from the input rate, and deletes it in the destructor. Its resample loop sizes m_out from m_ratio plus slack, keeps calling soxr_process until the input is used up, passes null input to drain at end of input, and calls soxr_clear in flush. FliteStream repeats the same pattern with src_process and SRC_SINC_MEDIUM_QUALITY. It also depends on src_float_to_short_array.

I'll move all of that into a RateConverter class. It takes the input and output rates and has a convert(mono, endOfInput) that returns floats. Both classes will own it through a unique_ptr, and the header only needs a forward declaration. In the pipeline, resample and m_out go away, and output simply converts whatever comes back. m_ratio is still declared, so I need to check whether anything still uses it. Once soxr_clear is gone, the converter itself has to reset after draining so that a flush leaves it reusable. FliteStream loses libsamplerate entirely, so its float-to-int16 step needs its own clamp and lrint. One consequence: the Flite path now resamples through soxr HQ, so output lengths can shift slightly. Tests should pin down draining at end of input, reuse after a flush, and that lengths stay close. The comparison of lengths for the 1 and 3 renders probably needs a looser tolerance.